The head-label header has moved into a headlabel subdirectory of the public headers. The tests still include it from its old top-level location. They also order includes inconsistently and indent lambda bodies oddly. The tests need to build against the new layout and follow one consistent style.

Right now this test includes gtest and the standard headers first, then the kelhead headers, one of them being kelhead/KelHeadLabel.h. That path no longer matches where the label header lives, which is kelhead/headlabel/KelHeadLabel.h. I'm switching the include to the new path. The sibling tests also need this fix, and some of them need other renames, such as FormMoveLoop_p.h and DragDrop_p.h. While I'm touching the block, I'll put the project headers first, sorted alphabetically, then gtest, then the standard library, each group separated by a blank line. That matches the ordering the other test files are getting.

The lambda passed to SetOnClick in AHandlerMayFreeTheLabel is indented to line up with its opening parenthesis. I'm re-indenting it to the usual two-space body with the closing brace on its own line, which is what the formatter produces elsewhere. The test still counts one call and still checks that the form's Controls() list is empty after the handler deletes the sender, so nothing about its behaviour changes. The proof would simply be that everything compiles and the same tests pass.